When a client streams large command frames into the bridge over a pipe on standard input, the small default pipe buffer makes the reading thread and the writer wake each other up constantly. That wastes CPU and caps intake throughput. The bridge should absorb input in fewer, larger steps, with no change for non-pipe inputs.

Right now CommandReader::run goes straight into its loop, calling readChunk into 256 KiB chunks. When standard input is a pipe it keeps the kernel's default capacity, which is much smaller than a chunk. So a writer sending big frames fills it fast and blocks, the reader drains it, and the two trade wakeups far more often than the chunk size would suggest. I want run() to enlarge the pipe once, at the start, to 1 MiB with fcntl F_SETPIPE_SZ. That is one call and needs no change to readChunk or the batching. I ignore the result on purpose. If the fd is a file or terminal the call fails, and if 1 MiB is over the user's pipe limit it fails too. Either way input stays as it is, and that is fine. I also need the fcntl.h include.

To measure it, the intake benchmark should also time cat against a pipe of the same size, so the bridge/cat ratio stays fair. That means the test helper has to expose the write end of the child's stdin. The long-line memory benchmark should first push ordinary lines, so the enlarged pipe is in use before the 1 GB line arrives.